Printing the error log breaks in two ways. When the entries run past the bottom of a page, the output never moves on to a new page. When more than one copy is asked for, only the first copy starts with the header; the later copies hold just the entries. Each copy should be the complete log: the header first, then every entry, carried across as many pages as needed, so that nothing is cut off.

Right now PrintErrorLog prints the header once at kHeaderTop and steps down one line, before the copies loop begins. Inside that loop it prints every entry at -kLineStep and calls EndDoc. EndDoc resets the position to the top-left and sends the job, so from copy two onward there is no header. Nothing in the loop checks the page height, so entries below the printable area are simply lost. To fix the first problem I move the header and its line step inside the copies loop. I also rename kHeaderTop to kTopMargin, because that same position will serve as the first line of every later page.

For paging, before each entry I ask the surface through LineFits whether a line whose top sits one kLineStep below CurrentY still fits. The millimetres have to be converted with kTwipsPerMillimetre, since LineFits works in twips. If the line does not fit, I call NewPage, which resets the position and starts a new page, and print the entry at kTopMargin instead of -kLineStep. I check before printing rather than after, so that no page is ever started empty. Both LineFits and NewPage have to be added to the surface, and NewPage must throw PrintFailed if the printer cannot start the page, so the existing catch handles it. Tests should cover three things: a log longer than one page produces several pages with no entry lost; every copy begins with the header; and a one-page log never gets a new page.